Several small dialogs each build their own OK and キャンセル button pair and their own horizontal button layout, copying the same lines over and over. The link-input dialog is one of them. I want these dialogs to share one way of producing that button row, so the labels, object names (bOK, bCancel) and layout stay consistent everywhere and future dialogs don't copy it again.

Right now TfrmLinkInput's constructor creates bOK with the text "OK" and object name "bOK", and bCancel with "キャンセル" and "bCancel". It puts both into a local QHBoxLayout and adds that layout at the bottom of the QVBoxLayout, below the label, eURL and chkBetuWin. The font-size dialog, TfrmSub12 and TfrmSub13 repeat the same code. I'll move it into a shared helper in mainwindow that returns the two buttons and the row layout. The dialog still assigns bOK and bCancel from what the helper returns, so the existing connect calls to bOKClick and bCancelClick don't change. The helper has to return the row as a layout that callers can still change, because TfrmSub12 puts bPrev and a stretch in front of the two buttons. A fixed widget that can't be extended wouldn't work for it.

In this file the QHBoxLayout include goes, since nothing here uses it any more, and the helper's header comes in. The QPushButton include probably still has to stay for the connect calls. A test should check that the dialog still has children named bOK and bCancel with the same texts, in that order, in the bottom row. It should also check that clicking them still runs the accept and reject handlers.